The month grid's weekday header currently takes the Polish locale's short day names ("pon.", "niedz." and so on). Most of them are wider than a column, so they are cut down inconsistently: the dots are dropped, and any name still too wide keeps only its longest prefix that fits. The header ends up uneven, and text can run into the grid lines. I want one uniform set of two-letter Polish names — Pn, Wt, Śr, Cz, Pt, So, Nd — each centred in its cell and clear of the lines on both sides, so the calendar reads cleanly.

Right now renderMonthPicture draws each header cell from model.cellText(c, 0), which is the locale's short name, and passes it through fittedWeekdayName. That function chops a trailing dot and then keeps chopping characters while the name is wider than kCellPitchX. The result depends on the font metrics of each name, so some names come out with three letters ("nie") and others shorter. The width is also checked against the pitch, not the narrower cell, so a name can reach the grid lines. Both paths use it: the grid header and the grid-less mode where names sit on the background.

I'd drop the trimming and use a fixed table instead. The header comment in the weekday-names module will give the reasoning: two letters each, so that every name fits its 20-pixel cell alike. A new weekdayHeaderName(sundayBasedWeekday) sits next to polishShortWeekdayName and also counts from Sunday = 0. It normalises the index with ((n % 7) + 7) % 7 so a stray value can't read outside the table. In the renderer, a small headerName(model, column) helper maps the column through (model.startOfWeek() + column) % 7, so the header follows whichever day the week starts on. It replaces fittedWeekdayName at both call sites. Keeping the short-name function is probably still needed by other callers; I'd check before touching it.

The strings contain "Ś", so they have to go through QString::fromUtf8, not Latin-1.

The test should pin down the exact pixels. For a June 2026 month with a distinctive weekday colour, I'd render each expected name in monthGridFont, centred the way the grid centres text, and compare the whole header cell pixel by pixel. Column 0 skips x = 0 because that is the border line. I'd also check the ink's bounding box: in the first column the ink starts at x ≥ 2, clear of the border; elsewhere it starts at least one pixel after the cell's left edge, and it never passes c.right() - 1. That leaves a clear pixel on each side, away from the lines at 21c − 1 and 21c + 20. Running it as data rows per name makes failures point to the exact day.